If a path that should be a file is actually a named pipe (FIFO) with no writer, reading it through the bounded-read helper or the JSON object file reader hangs the program indefinitely. Opening such a path should not stall the caller. A FIFO nobody writes to should read as empty. A FIFO with a writer should be read as before, and a path that cannot be opened should still report the system's reason for the failure.

Right now ReadFileBounded and readJsonObjectFile both call QFile::open(ReadOnly). For a FIFO, open() without O_NONBLOCK waits until some writer opens the other end. The bounded read exists because a pipe has no size until it is read, but execution never reaches the read: the open itself blocks. The cause is the open, not the read.

I plan a shared helper that opens the path with the raw ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. That call returns at once for a FIFO. I then clear O_NONBLOCK with fcntl and give the descriptor to QFile with AutoCloseHandle. Leaving the descriptor non-blocking would be wrong, because a reader with a live writer could then get EAGAIN partway through and treat it as an error or as the end. Once the flag is cleared, reads block normally: a pipe with a writer is read to its end, and one without a writer gives end-of-file immediately. A plain QFile::open has no non-blocking mode, so the raw call is needed. Directories also need care. A raw open of a directory succeeds, so I fstat the descriptor and fail with EISDIR to match what QFile::open reports. On every failure path after the open succeeds I close the descriptor, and on every failure path I set the error through qt_error_string. The helper is declared in the header with a default null error, and readJsonObjectFile switches to it, building its message from the returned text because f.errorString() is no longer filled in.

Tests should cover four cases. A FIFO with no writer returns promptly with empty content. A FIFO with a writer returns what was written. A directory fails. A missing file reports an error.